Every time a draw is prepared, the shader vertex stage works out from scratch where each shader input is fetched from and which registers hold the outputs. This happens even when the program and vertex format are the same as in the previous draw. Since most draws repeat the same pair, that work is wasted per-draw overhead and should be avoided.

Right now `prepare` rebinds the machine only when the program changes. It still clears and rebuilds `fetches_` on every call, and it recomputes `position_`, `fog_`, `colour_` and `tex_` through `slotOf` each time. All of that depends only on the program and the `VertexLayout`. The per-draw parts are the keep flags, the SIMD level and the uniform gather. I'll move the register-finding into its own `findRegisters` and cache what it produces. I'll remember the layout it was built for in `fetchedLayout_`, and add a `fetchesMade_` flag that is cleared whenever `program_` changes. The keep resets, `setSimdLevel` and `uniforms_.gather` must still run on every call.

To compare layouts I'll write a field-by-field `sameLayout` rather than use memcmp, because padding bytes could make equal layouts look different. That only works if it covers every field `findRegisters` reads, including the tex offset and component arrays, and any field added to `VertexLayout` later would need adding there too. A test should draw with the same program while changing only the stride or one texture offset, and check that the fetches are rebuilt. It should also switch programs while keeping the layout and check the output slots update.